The model flag for colour support is spelled the American way, MODEL_FLAG_COLOR, while comments and test names in the codebase say "colour". The driver's own identifiers should use one British spelling throughout, so the names read consistently and people stop mixing the two forms.

This file is a geometry test. It builds kRasterColourRoll from MODEL_FLAG_RASTER, MODEL_FLAG_COLOR and MODEL_FLAG_ROLL_PAPER, and kWithTray adds MODEL_FLAG_TRAY_SIZE on top. The colour flag is being renamed across the project, along with related names such as the colour-adjustment helpers, ColorMerge, the colorInfo member and the repaired-adjustment result bit. Once that happens the old spelling no longer compiles, so this constant has to use MODEL_FLAG_COLOUR. The bit value and what the constant means for the test cases do not change.

The rename covers only names the driver owns. Windows names like DM_COLOR, DMCOLOR_COLOR and dmColor keep their spelling because they come from the platform headers. The ColorAdj field in the settings struct also stays as it is. I still need to grep for other uses of MODEL_FLAG_COLOR and the other old names, and I should check the model-data generator and any data-file parsing for them too. There is no new behaviour here, so no new test is needed. The existing geometry cases simply have to build and pass unchanged.